The LOGISTIC AUGMENT option is stored and read as bare numbers, 13 and 14, in the option parser and in the fit. The fit also still handles a value 12 that nothing sets. Readers cannot tell what each code means, and the two sides can drift apart. The codes should be named and shared so both places agree, with no change in behaviour.

Right now read_logistic_options sets m.augmentCode[p] to 13 when AUGMENT is given. It switches to 14 when WEIGHT= is also given, and in that case it stores the weight and resets the multiplier to 1.0. In LogisticFit, the pseudo-row total is P_ * mult for code 13 and augmentWeight for code 14. There is also a branch for code 12 that uses K_ * mult. The parser here never produces 12, so that branch is probably dead. I still need to check that no other path writes 12 before I delete it.

I'll put two named constants in the shared sequential header, next to a comment saying 0 means no augmentation. The parser and the fit will both use them. I'm keeping the values 13 and 14 rather than renumbering, so anything else that reads these codes keeps working. The same file also passes bare message numbers to log_message, so I'll switch those to the msg::impute names at the same time. A test should pin down both branches. AUGMENT alone should give a total of parameters times the multiplier. With WEIGHT= the total should equal that weight and the multiplier should be 1.